Every time a user tests a screen in the emulator, the editor leaves a copy of the ROM in the temporary folder, and nothing ever removes it, so the copies pile up. The copy must stay long enough for the emulator to read it, but old leftovers should be cleaned up. A run that fails should leave no copy behind.

Right now TestScreenClick writes the patched ROM into a QTemporaryFile named from a quelbrook-test-XXXXXX.nes pattern in QDir::tempPath(). It calls setAutoRemove(false) straight away, because the emulator is started detached and reads the file after the function returns. Because autoremove is off from the start, a copy is left behind even when writing, patching or QProcess::startDetached fails and an EditorError is thrown. Nothing removes earlier copies either. I can't delete the copy when the function returns, since the emulator may not have opened it yet. So I'll prune at the start of the next run instead: RemoveOldTestCopies(QDir::tempPath()) removes quelbrook-test copies older than a day. I'm putting it and TestCopyPattern in a new test_copies header so that the pattern and the cleanup agree on the name.

I'll also move setAutoRemove(false) to after a successful startDetached, so that any throw before it lets QTemporaryFile remove the file. The test points TMPDIR at its own folder. It should pin down that copies 49 and 25 hours old are removed, that a 2-hour-old copy survives, that a non-matching old file is left alone, and that the new copy remains.